Some words that the device modules report, such as the AC meter's "None" for the priority report item or the charger's "Pause" and "Continue", stay in English on a page set to Chinese. They should read in the page's current language, so that a Chinese page does not show stray English.

Today the AC meter end-to-end test expects the priority report item label to show "None" even though the page runs in Chinese. The module's fixed English words go straight to the label without passing through the language table. The neighbouring tests show the same pattern: the charger's pause state and fault reset text, the register composer's log and answer text, and the WiFi captions all keep one language. The better fix is probably to have these value words follow the current language, as captions already do, rather than keeping both spellings in each window by hand.

In this test the page is Chinese, so the label should now read "无". I note in a comment that it reads "None" in English. The other meter values in the same test are plain numbers, and their expected text stays the same. Elsewhere, the baud-rate test should check "Not Set" in English and "未设定" after switching to Chinese. That pins down that the choice follows the language selection and is not fixed to one language.